When the settings sheet is open and the user presses Tab, keyboard focus leaves the settings and lands on controls of the main window behind it. Pressing Ctrl+, then Tab four times and Space changes the filter in the main window without the user noticing. Focus should stay inside the settings while they are open, so keystrokes there never change the window behind.

Today, opening the settings with Ctrl+, shows a sheet over the main window, but the Tab focus chain probably still runs through the window's own widgets. After a few Tabs, focus reaches a filter control behind the sheet, and Space toggles it. The fix probably belongs in whichever component presents the settings. It should make the sheet modal for keyboard focus, or close its tab order into a loop, and not just reorder a few widgets. Reordering would break again as soon as a control is added. I still need to check how the sheet is created and where focus goes when it closes.

I want an end-to-end regression test in WindowEndToEnd that repeats the exact sequence. It should wait for the window and let the filter bar and cards settle, comparing the region (20, 60, 1140, 620) until it stops changing. Then it clicks to focus the window, opens the settings, and waits for the region to differ by more than 0.2. After that it sends the four Tabs and Space, saves a screenshot, and presses Escape. Finally it asserts the region differs by less than 0.01 from the settled image, so any change to the filter shows up.